Client IP resolution takes its own copy of the trusted-proxy list and client-IP header. This duplicates fields that already exist in the server configuration, and callers must copy values across by hand. Resolution should read the live server configuration section directly, so the settings cannot drift apart and a change to the config reaches it.

Right now resolve_client_ip and client_ip_string take a ClientIpSettings struct declared in this header. It holds trusted_proxies and client_ip_header, which defaults to "x-forwarded-for". The header's own comment says these mirror server.trusted_proxies and server.client_ip_header from the live configuration. The struct is a second home for the same data, and anyone calling these functions has to copy fields out of the config first. I'll drop the struct and have both functions take a const config::ServerConfig&, which means including tandemquill/config.hpp here. Permission resolution is moving to config::AccessConfig the same way, so this keeps things consistent.

The algorithm stays as it is. It reads from the right, skips trusted proxies, ignores unparsable entries such as "not-an-ip", and falls back to the peer. The thing to check is that the ServerConfig default for client_ip_header matches the old "x-forwarded-for" default, or behaviour changes for configs that never set it. The ClientIp tests build a ServerConfig and set its fields one by one, since aggregate init no longer fits. They should still cover an empty proxy list, an invalid header name, and IPv6 proxies. Every call site that builds ClientIpSettings also needs updating.